Describing a D88 image is slower than it needs to be. Every present track of every disk is walked to count read-error records, and the disks that are then shown are walked again to list their tracks. Deciding which directory layout fits reads every file in full just to count them. The output should stay the same, with less reading behind it. A read-error count that was never taken must not look like a real zero in the JSON. The "Disk A elsewhere" hint should belong to the plan itself, so a caller cannot show it when it does not apply.

Today `planImage` calls `describeDisk(image, index, false)` for every disk. Even without tracks, `describeDisk` loops over all `d88::MAX_TRACKS` and walks each present track to fill `readErrorRecords`. The info program in `main` then describes the disks it shows again with their tracks, so those tracks are walked twice. `decideLayoutFit` also runs a full `planSet` per layout only to read `summary.files`, and that reads every sector of every file.

I am adding a `countReadErrors` parameter to `describeDisk` and `planImage`, defaulting to true so existing callers keep their behaviour. A new `readErrorsCounted` field records whether the walk happened, which is true whenever tracks are requested. Without that field, a skipped walk would leave `readErrorRecords` at 0 and look like a clean disk. The JSON writer therefore emits `read_errors` as null when nothing was counted. The info `main` passes false, because it describes the shown disks again anyway. The planImage comment needs to say this.

For the layout count I am not adding a separate cheaper counting routine. Instead I reuse `readDirectory` and `planEntries` with a small `countWritten` visitor, asking for first-sector-only reading. Whether an entry is written depends only on its first sector; the rest of the file decides only whether it is whole. This keeps one source of truth for what "written" means. The fuzzer should pin this equivalence down: for images with four disks or more, it compares `decideLayoutFit`'s counts against `checkSetPlan`'s `summary.files` for each of `SET_LAYOUTS` and aborts on a mismatch. `checkSetPlan` now has to return that count.

While I am here, I am moving the `diskAElsewhere` decision into `planImage`. It should be set only when `enoughDisks` holds, `fit` is `LayoutFit::Neither`, and disk 0's set-id is not 1. That means computing `enoughDisks` and `fit` before the search. `printLayoutLine` can then test `diskAElsewhere >= 0` alone. The header comment changes to say it is set only with four disks or more when no layout yields files. Edge cases: with fewer than `MIN_SET_DISKS` disks the hint is never set, and an unreadable ID sector (setId -1) never matches 1. Other callers that read `readErrorRecords` from a plan made without counting probably need a look.